Errors from reading a wizard script's settings block are hard to act on. Today they read "Unknown wizard marker in line:" followed by the raw line, "Invalid property element: otPaper", or "No wizard start marker found". None of them names the file or the line number. None says which values are allowed, and a mistyped key gets no hint. Booleans are read by their first letter, so "1" or "yes" quietly becomes False. Messages should name the file and line, the setting, the bad value and the allowed values, and suggest the closest key. A boolean should accept only True or False, in any letter case.

Right now `booleanFromText` looks only at the first character. Any text that starts with "T" or "t" gives true, and anything else gives false, including "1", an empty string or "yes". `failInvalidElement` throws a plain `Exception` with "Invalid property element: %s". The loader reports a line with no known key as "Unknown wizard marker in line:\r\n" plus the line, and a missing start marker as "No wizard start marker found". The person who hand-edits a script gets no file, no line, no hint and no list of valid members. A silently misread boolean is worse still, because the run just behaves differently.

I want one error type that carries a detailed message and can later be placed at a file and line. Then `ApplySettingLine` can throw without knowing where it is, and the loader can attach the path and line number once. Putting location handling in every setting's reader would be the other route, and that scatters the work. The unattended run's error log probably relies on the old short texts and on the kind being "Exception". So the type subclasses `Exception` and keeps a classic message next to the detailed one. For booleans no classic text ever existed, so the detailed text does both jobs. Unknown keys get a suggestion from an edit distance that ignores case, with a small threshold. That is how "charset" maps to CharSet. Values shown in messages need control characters escaped as \xNN, because a hostile file could otherwise inject terminal escapes.

There are edge cases to handle. A boolean must match True or False in any case, so "TRUE", "false" and "False" pass, while "T", "1" and an empty value now fail. That breaks the existing BlockReadingRules fixture, which uses "T", "1" and an empty CreateGUIDDomain. I change them to TRUE, false and False. I need to check that the expected results there still hold: UseExisting stays true, and DeleteExisting and CreateGUIDDomain stay false, the same values the old reading gave. An empty line inside the block must now say so, with its line number, instead of echoing a blank after "\r\n". Line numbers count from the file's first line, so the first setting after the header and the marker is line 2. The missing-marker message starts with the path and quotes the exact marker text it looks for. The trailing space in the test's marker line is what makes the search fail. Earlier lines must still be applied before a failure, and no script may be added.

Other places change too. The header comment on `ApplySettingLine` has to describe the new failures. The new CLI init command probably builds scripts and may show these errors, so I should look at how it reports them. Any code that formats the unattended log should probably use `classicMessage()`.

The tests should pin exact strings. One is the member-list message for MapMethods, with mmBogus through `MapMethodsFromText` and with mmNone through a load, where it gets the "file, line N: " prefix. Others cover OutputType otPaper at line 3 and the "did you mean CharSet?" hint for "charset". Also the empty-line message, and the no-marker message with the path. The test that CharSet stays "KEPT" when there is no marker stays as it is.